The audio-decoder fuzz harness reaches straight into player and library internals. Between inputs it swaps the player's audio decoder itself, using the player's sound lock, the atomic decoder slot and the decoder factory. At start-up it overwrites the context's separate AMR NB/WB decode pointers. Player state is becoming protected and the AMR entry points are being grouped, so this no longer fits. The harness should renew each player's audio decoder and wrap the AMR decode calls only through the public player and context interfaces. Fuzzing should behave the same as before.

Today LLVMFuzzerInitialize checks and overwrites `amrNbDecode` and `amrWbDecode` on the current context, keeping the real pointers for the checked wrappers. Then, for every input, `RenewDecoder` resets the wave format and builds a new decoder with `CreateAudioDecoder(audioType, &player)`. It exchanges that decoder into `audioDecoder` under `soundLock` and closes and deletes the old one. All of that depends on things other work is taking away. The player's state is becoming protected, reachable only through accessors. `CreateAudioDecoder` now takes a PCM sink and an AMR library instead of the player. The context's AMR functions are now grouped, read through `Amr()` and set through `SetAmr()`.

Rather than keep a harness-side copy of the player's renewal logic, I'll have the player do the renewal itself with `m.player->RenewAudioDecoder()`. That method knows its own audio type, sink and AMR library. If it reports failure, the harness calls `HarnessBroken("audio decoder did not initialise")`. The comments about matching VXAPlayer_OpenSound and about the empty ring move to the call site. The ring-empty assumption still matters: the old decoder is freed while the player's thread might otherwise be using it, so it has to stay true between inputs. The player method probably also needs to take care of the wave-format reset and the locking; that still needs a look. For the hooks, I copy the whole `AmrLibrary`, replace only `nb.decode` and `wb.decode`, and write it back with `SetAmr`. That way init and exit stay the real ones.

The hook still has to be installed before any decoder copies the entry points, since `CreateAudioDecoder` now hands each AMR decoder its own copy of `amr->nb` or `amr->wb`. A test should run AMR NB and WB modes and confirm the checked wrappers, not the real decode functions, are the ones called. It should also check that renewal between inputs leaves each player with a working decoder.